In a client area too small for the grid, the layout gives the views a negative width or height. The scroll bar and its value are then placed from that negative size and land in the wrong spot. Sizes should never be negative, and the rows below should follow the size actually used.

Right now computeLayout sets f.picture to SW - 2*dx wide and Label10.top - 2*dy - H high with no floor. In a small client area either value goes negative. HScroll1 and Label21 are placed from picture.top + picture.height and from picture.width, so they take on that negative value. The header says the caller clamps sizes when it applies them, but clamping there is too late. The scroll bar has already been placed from the negative height, so it sits above where the clamped view ends. I plan to clamp at the source with a small helper that floors a size at 0, and use it for both picture dimensions. Every later row then reads back the size the control really takes. Lefts and tops can stay negative, since that only moves controls out of sight.

The header comment needs rewording to say this. It should give the thresholds (narrower than 20 or lower than 325 pixels) and say that negative positions are still allowed. Whether the caller's own clamping is still needed deserves a look. The tests should pin computeLayout(1, 1) exactly. That means picture at {10, 10, 0, 0}, HScroll1 just below it at top 20 with width 0, Label21 centred on that zero-width bar, and Label10.top still negative. They should also cover a low but wide area such as 640×300, where only the height clamps to 0 and the width stays 620.